The editor ignores how a file is already indented. Tab always inserts a tab character and Return starts the new line at column zero, whatever the file uses. Files indented with spaces get mixed with tabs, and nested code has to be re-indented by hand after each line break. The editor should follow the indentation the loaded text already uses. When the text shows no clear style, it should fall back to a user setting for spaces or tabs and the indent width. That setting belongs on the editor options page.

Today the key handling hard-codes the indentation. Tab inserts a literal tab, Shift+Tab deletes backward, a multi-line selection goes through IndentBlock, and Return inserts a bare '\r'. I want one indentation style that the editor holds in indent_ and uses for Tab, Shift+Tab, Return and a typed '}'. The style detected from the file must win over the profile. So I keep the detected result in an optional, fileIndent_, and derive indent_ from it, falling back to ReadIndentStyle(profile_).

That derivation has to happen in two places. ApplySettings runs whenever the options change. If it simply re-read the profile, it would throw away a style detected from the file. So ApplySettings recomputes indent_ from fileIndent_ first. LoadFromFile, ReloadFromFile and ReplaceAllText all swap in new text, so each calls DetectFileIndent after the swap and before recolouring. If detection happened before the swap, it would read the old text, and a reload could keep a stale style. ReplaceAllText runs detection before NoteModified. Tests should check three things: a file indented with spaces makes Tab insert spaces even when the setting says tabs, a file with no indentation uses the settings, and changing the options does not override a detected style.